Several everyday things are missing from the main window. Files passed on the command line are not loaded into the list. Dropping a folder does not bring in the media inside it. During a conversion the progress dialog gives no elapsed time and no estimate of the time left, and the window title does not show how far the run has got. When a row fails, it says only "Failure" with no reason. All of this should work and be pinned down by window-level tests, so a user can start from a file manager, leave a long batch running, and see why a file failed.

Today `DropFiles` takes each path as given. It collapses separators and probes it with `ProbeForList`, and it puts accepted files on top of the list, unchecked. A folder is probed like any other path and never gives up its contents. The progress dialog has only the current and total texts and their bars. The status cell of a failed row is a plain "Failure" item. The job probably knows more than that: it can return a reason per task through `FailureReason`, but the window never shows it.

For command-line files I route them through the drop path and not through `AddFiles`. That way they behave exactly like a drop: each one is probed, a file that is not media is refused with a message, and the rows arrive unchecked. Because a drop puts each file on top, `OpenStartupFiles` reverses the list first so the files read in the order given. Folders are expanded inside `DropFiles` itself, so a dropped folder and a folder given on the command line behave the same. The file patterns come from the "All media files" entry of the open dialog's filter rather than from a second list that could drift. The search goes into subfolders, sorts by name, and reverses for the same top-insertion reason. A folder that is a symlink is passed through untouched rather than walked.

For timing, the window needs a clock it can replace, so `SetClockForTests` feeds `m_secondsNow`. In the test the first call returns 1000 s and every later call returns 1090 s. That gives a fixed elapsed time of 00:01:30 without sleeping. The fraction done counts finished tasks plus the partial percent of tasks still pending, or the file progress alone for a merge. That fraction drives both the time-left text and a "NN% - Tolvane" title. When the run finishes, the title goes back to the program's name. The formatting rules belong to `RunTimeText` and `TimeLeftText` and are tested on their own: "--:--:--" when it is too early to say, and never below zero.

The startup test passes a non-media file between two good ones. It expects two rows in the order given, unchecked, and exactly one message. The folder part builds a scratch tree: two media files at the top, one in a subfolder, and a text file. It expects those three on top in name order, with the subfolder's file in between and no new message for the text file.

The time test records the dialog's time text and the window title each time the clock is read. The label it sees on a later read is the one set on an earlier tick. So I expect at least one "Elapsed 00:01:30" entry whose time left is neither unknown nor zero, at least one title that matches a percent pattern, and the final text "Elapsed 00:01:30 · Time left 00:00:00". That needs `<QRegularExpression>`.

For failures, I add a video-only file next to the vanished one, so there are two different reasons: "cannot open as media: No such file or directory" and "nothing to write: the source has no audio: Stream not found". A completed row keeps an empty tooltip, and the total becomes three tasks. Then I rerun one row on a long file with the file size capped at 64 KiB to imitate a full disk. I check only the reason's prefix, "cannot encode or write the sound: File too large", since the rest may vary.